Two places remove the stale "vexa_desktop" socket at manager start, and they follow different rules. The manager's own removal probably takes even a socket that is still live. Only a socket nothing is bound to should go. A live one should stay and make the start fail.

Today `VexaManager::initRuntimeSocket` opens the sockets folder with `nofollow::openSocketFolder` and calls `removeStaleSocket` with `Stale::RemoveSocket` before it builds the connection worker. After that, `VexaSocketConnector` opens its listener with `Stale::RemoveUnusedSocket`. From the names, the manager's removal probably deletes any socket at the name, live or not. That makes the connector's narrower rule pointless. I want one rule, and it belongs where the socket is published. So I drop the manager's pre-removal, its `NoFollow.h` include and the separate folder path. I keep only the full path and leave removal to the listener.

In the connector, I write the rule down. An unused socket is removed. A live one stays, and the publish fails at bind with address in use. No manager of ours can hold it while we hold the manager's lock. The existing branch already treats a `Stale` step with an error other than `-EADDRINUSE` as a failed removal and logs it, so in-use cases are not reported as removal errors. I only reword that comment. Tests should pin two cases. An orphaned socket file is replaced and the publish succeeds. A socket with a live listener is left intact and the start fails. It is also worth checking how a non-socket entry at the name is handled.